When a link's target is opened and the desktop's opener starts but then finds that no application takes the file, or the application it ran fails, the user is told nothing. The link should show the usual "cannot open" or "could not be opened" notice in that case too.

Today the interface offers only `open`, and it answers at once. The desktop implementation hands the file to `QDesktopServices::openUrl`, which reports only whether the opener started. Whether an application was found comes later, as xdg-open's exit code. By then `open` has returned Opened and no one is listening. I need a second, later answer path on the interface: `openWatched` takes a callback that runs on this thread once the opener ends with a failure. I give it a default body that ignores the callback and calls `open`, so fakes and other platforms keep working unchanged. The header also has to include `<functional>`.

In the desktop implementation, I'll start xdg-open by hand through QProcess. I keep the QProcess unparented so it does not kill a long-running application. The callback only fires on a normal exit with a nonzero code, and only within a time window. Exit code 3 maps to NoApplication; any other failure maps to Failed. The link code routes both the immediate result and the later one through the same notice. A test should use a fake xdg-open on PATH that exits 3, 4 or 0, and check that the callback gives NoApplication, Failed, or nothing. A second test, at the link level, should check that each later result produces the right notice text.